The report lists in the payroll screens are awkward to read and to follow. When a column is too narrow, its text is cut off and there is no way to see the whole of it. It is also unclear whether the operator can widen a column, or fit it to its contents, from the header. Other parts of the window cannot react when the operator moves through the rows with the keyboard, because only clicks and activations are reported. Truncated cells and headers should show their full text on hover, columns should be resizable by hand, and every change of the current row should be announced.

Today ReportTableModel::data answers only the display, accessible-text and alignment roles, and headerData answers only the display and alignment roles. A truncated cell or header therefore has no fallback, and the full text stays hidden. I will answer Qt::ToolTipRole in both. For cells I use the trimmed text and return nothing when the cell is missing or blank, so empty cells show no tooltip. For headers I return the trimmed column title. Trimming matters because report texts are probably padded for alignment, and a tooltip full of padding looks broken. One catch: a cell whose text is all whitespace now gets no tooltip but still gets its raw display text.

In ReportView's constructor the headers already have a default row height set, section highlighting turned off and last-section stretching turned off, but no resize mode is set. I will make the resize mode Interactive explicitly, so that dragging an edge widens a column and double-clicking fits it to its contents. I will also set a minimum section size of 24 so a column can't be dragged to nothing and lost. I keep the stored widths as the starting point rather than switching to ResizeToContents, which would override the layouts the report tables define.

The view currently emits rowChosen only from clicked and activated. I will connect the selection model's currentRowChanged signal and forward it as a new ReportView signal, currentRowChanged. It uses the same guard as the existing handlers: the index must be valid and its row below rowCount(). The header needs the signal declared. Tests should check the tooltip of a padded cell and of a blank cell, the header tooltip, and that moving the current row emits the signal with the right row.